The demo service's account endpoints put no limits on repeated attempts. A phone can ask for SMS codes as often as it likes and guess codes without end. Passwords can be tried again and again at login and when changing a password. A password change needs only the phone and old password, not a login token. Resetting or changing a password leaves every existing session logged in. Login also answers faster for an unregistered phone. Password hashing blocks the request loop while it runs.

Each limit should refuse with its own status and a message saying how long to wait.

Today every handler here returns a Reply synchronously. `login` looks up the account by phone and calls `password.matches` inline. If the phone is unknown it fails at once, so an unregistered phone answers faster than a registered one. `sendCode` and the recovery path in `checkRegistered` call `state.sms.send` with no limit. `validateCode` just takes a proof string back. `changePassword` trusts the phone and oldpassword fields with no token. `resetPassword` and `changePassword` overwrite the hash and leave every issued token alive. Registration, reset and change also hash on the serving thread.

For SMS, I want `SmsCenter` to decide the limits and report them. `send` and `validate` should return a small result saying why a request is refused and how many seconds remain; the proof moves to an out-parameter. The header sets one code a minute, ten an hour, and ten wrong guesses an hour. One helper here turns that result into the matching status and message. The too-soon case gives seconds. The hourly and wrong-guess cases give minutes rounded up, so a wait of a few seconds never reads as zero minutes. The same send check applies to both the registration road and the recovery road through `checkRegistered`.

Password hashing moves onto `state.workers`, so login, register, reset and change become deferred handlers that call a `Respond`. That means the router needs a `postDeferred` route. It also means `dispatch` must take a respond callback instead of returning a Reply, and the ordinary `post`/`get` handlers get wrapped to answer at once. The server side that calls `dispatch` still needs a look.

Once checks run off-thread, several requests can be in flight together. For that reason I count a password check against the phone before it starts rather than after it fails. Counting only failures would let a burst of simultaneous guesses all get through before any of them is recorded. A correct password clears the count, and so does a reset. For an unknown phone, login checks against a decoy hash from `state.accounts`. It is counted and refused the same way, so neither the timing nor the answer differs from a registered phone.

Because the worker's result comes back later, each completion must look at the state again. Login re-fetches the account and refuses if the stored hash no longer equals the one it checked. Registration re-checks that the phone is still free before `create`, which now takes a ready `PasswordHash`. `changePassword` refuses if the hash moved underneath it. `changePassword` now goes through `state.authorise` with the token, and if a phone field is sent it must be the account's own. It revokes all other tokens through `revokeAll(id, token)`, keeping the caller's session. Reset revokes every token. The reset completion dereferences `byId(id)` without a check, which probably holds only as long as accounts are never removed; that still needs a look.

Tests should pin down several things. A second code request inside the minute gets the too-soon status with the 60-second message and sends no new code. After `kSecondsBetweenCodes` requests succeed again, up to `kCodesPerHour`, and past that the hourly refusal appears. Both of these should hold on the registration and recovery roads. Wrong code guesses hit their own refusal. Repeated wrong passwords are refused at login and at change, including for an unknown phone. Concurrent login attempts must not go past the limit. A reset or change ends old tokens while the changing session still works. A change with a missing or foreign token is refused.